When a typed value is refused today, the number entry closes without calling anything, and the user's input is lost. Instead, a refusal that comes with a word should keep the entry open and show that word selected in place of the text. The keyboard should stay in the input so the next value typed replaces the word and commits normally.

Right now the number entry only closes. It either commits a value, or, when the text is rejected or not a number, closes without touching the param; the existing test for that calls nothing. Typed units make this a problem. A box in seconds now reads "300 ms", but something like "120 bpm" cannot be read, and closing silently would hide why. So the param needs a way to refuse with a word, like "a number", and the entry needs an open state that holds that word.

The refused entry should answer Editing, not Committed or closed. Its entryText should become the word, selected, and the refused flag should be set. It also has to take ActiveId back after a few frames, because enter usually releases the input's focus. The test should cover the Editing answer, the word and ActiveId, and check that the param got no calls. Then typing "96" should commit exactly 96 and clear refused. Plain non-numeric text with no word should still close as before.